ReadTaggedStlText declares a local empty tag set that it never uses, which clutters the function and can trigger an unused-variable warning. The per-line tag slicing is also crammed onto one overlong line. The function should be tidied up while keeping its behaviour exactly the same.

ReadTaggedStlText splits the text on newlines and drops a trailing carriage return from each line. For every line it builds a fresh `lineTags`. When `tags.size()` equals `text.size()`, it copies the matching slice of `tags` from `start` to `stop`. Otherwise `lineTags` stays empty. That default-constructed empty value already covers the "no tags" case, so `noTags` does no work. It is never passed to `ReadTaggedLine` or read inside the loop. I still need to confirm that nothing after the loop refers to it before I delete it.

I also want to put the `assign` call inside braces on its own line. The single-line `if` is hard to read at that length, and braces make later edits less error-prone. Nothing changes in behaviour. A tags vector whose length differs from the text still gives empty tags for every line, and the CRLF trimming is untouched. The existing tests for tagged and untagged input should pass as they are. A test that pins down the mismatched-length case, where every line gets empty tags, would be a useful addition.